The terminal screen needs a blinking cursor drawn as an inverted cell, but the drawing surface today cannot invert pixels. Drawing code also has no way to tell "no display" from a programming error without catching an exception. Headless programs and tests should simply draw nothing.

The abstract Canvas today offers filling, framing, text, clipping, CopyRect and ScrollBand, and none of these can flip pixels in place. The terminal view shows its cursor as an inverted band at the cursor location. Drawing it a second time has to restore the original cells, and an exclusive-or with white does that. So I'm adding a pure virtual InvertRect. Every implementation then has to follow. The Qt canvas uses the RasterOp_SourceXorDestination composition mode with a white fill, and returns early for an empty rect or a missing painter. RecordingCanvas records an InvertRect call that carries its rect. Tests should check that call's kind and rect, and that a second inversion is recorded so the cursor hides.

GraphicsFactory::Current throws std::logic_error when no factory is set. The view creates its bitmap on Loaded, and its Ready check means "no bitmap without a graphics backend". A try/catch around Current would be clumsy there, so I'm adding CurrentOrNull, built on CurrentService's GetOrNull. A test should confirm it returns nullptr when nothing is set, and that the view then reports it is not ready.